Every bridge command holds the whole queue until it replies. A command that waits on something slow outside the process, such as a child program, therefore blocks quick commands like state loads behind it. Such slow commands should start in their turn but let later commands run while they work.

Right now `runNext` sets `m_running` to true for every command, and only the reply callback clears it. So a handler that waits on a child program stalls every request queued behind it. That is correct for most commands, because in-order execution is what keeps state writes sane. I don't want to drop ordering globally or add a separate queue. I'll add a per-command queueing mode, defaulting to in-turn, passed as an extra argument to `registerCommand` and stored on `Command`. Existing registrations keep their current behaviour. For a background command, `runNext` leaves `m_running` false and calls `pump()` right after starting the handler. The reply callback clears `m_running` only for in-turn commands.

I also need to copy the handler before calling it, since the command map could change while it runs. The test should register a slow command under each mode and queue a load behind it. In the background case, the load replies before the held reply is released and the final order is load, slow. In turn, order is slow, load. Both end with no pending requests.